The console layer's fuzz target can overflow a signed 64-bit integer. When a fuzzed rectangle stretches across most of the int range in both directions, its width times height does not fit, and the sanitizer should report that in the harness, not in the code under test. The password prompt is also misplaced. It is what a user types into, so it should be fuzzed alongside the command lines, from any cursor position on screens of any size, not only from this target's state. Finally, large screens should be picked less often so most runs stay cheap.

Today the target works out a rectangle's cell count in three places. checkGettext and checkPuttext do it with `r.inverted() ? 0 : r.width() * r.height()`, and checkMovetext does it both as a guard and as its loop bound. width() and height() already widen to int64, so each can be as large as about 2^32 when anyInt hands back INT_MIN and INT_MAX. The product of two such values does not fit in int64, which is signed overflow. The guard that compares against kMaxCallerCells is meant to skip rectangles no caller would pass, but it reads the overflowed value, so it can be wrong in either direction.

I want one place that answers "how many cells, or more than any caller hands over". A method on Rectangle does it. It returns 0 when the rectangle is inverted. If either side alone is above kMaxCallerCells, the area is certainly too large, so it returns kMaxCallerCells + 1 without multiplying. Only when both sides are small does it multiply, and that product stays far inside int64. Saturating to just past the limit keeps every existing `> kMaxCallerCells` comparison meaningful. I prefer this over __builtin_mul_overflow or clamping each site separately because the three call sites then read the same. In that loop the bound is only reached after the guard has passed, so there it is simply the true area.

The getpass check moves out. The prompt is the third place a user types, and the user-input target's header comment already says it is driven from here. I would rather that target own it and vary the screen size and cursor position itself, so the prompt is exercised wherever it may start and wrap. To do that, GuardedBuffer with its guard and canary constants, the random-text helper, and checkGetpass itself all go into a shared fuzz header that both targets include. That header's exact contents are for that file. In this file, anyText becomes anyFuzzText at the cputsxy and formatOutput call sites. The getpass include goes, since nothing here calls getpass any more. Whichever runOne case used to dispatch to checkGetpass has to be dropped, and the range the selector draws from probably needs a look so that no case number is left dead.

The other target's checkPasswordPrompt builds its own headless platform, resets the conio state, installs it, moves the cursor, runs the check and uninstalls. I should confirm checkGetpass's body comes across unchanged. It must keep checking the guards, the returned pointer, the untouched maximum byte, the count, the text, and that nothing past the terminating zero is written.

The large-screen choice in LLVMFuzzerTestOneInput goes from a coin flip to one draw in eight. Screens past 255 cells matter because the record's sizes wrap there, so they must stay reachable. But at up to 300 by 300 they probably cost much more per input than the small 90 by 30 screens, and half the runs is more than the wrapping case needs.

Tests should pin down that a rectangle spanning INT_MIN to INT_MAX in both axes is skipped by all three checks with no sanitizer report. A rectangle exactly kMaxCallerCells cells in area must still run, and an inverted one must give zero cells. An existing getpass corpus input, replayed through the user-input target, should still reach checkGetpass and pass its checks.